In the interactive session there is no way to stop a script that runs too long. A `repeat` with a huge count, or a loop that does nothing, keeps going until the whole program is killed, and every set built so far is lost. Ctrl-C should instead stop the running statement with an error, keep every set, and let the session go on.

Right now `ScriptRunner::Execute` evaluates a statement and runs it. A `kRepeat` loops `count` times over `ExecuteAll(statement.body)` with nothing to break out early, so an interrupt can only end the process. I'll let the caller hand the runner a pointer to a `volatile std::sig_atomic_t` that a signal handler sets. The runner does not own it and does not clear it, and a null pointer means no stopping. Setting a flag like that is about all a handler can do safely. Throwing `ScriptError` fits the error path the session already has, so the message shows up as "error N: interrupted; every set is kept" and the session continues.

I'll check the flag at the top of `Execute`, so a plain statement stops at its next boundary. I'll also check it once per pass of a repeat. Without that second check, an empty body like `repeat 2000000000` with nothing inside would never reach a check at all. The test sets the flag from inside an action's effect on the third call and expects output of two prints, then the error, and exactly three host calls. It also covers an empty loop and a single top-level print, each of which should report line 1.